When a deployment tool or service starts the installer, its window station is invisible, so any dialog or message box waits forever and the run hangs. The installer should end at once with 1639 when it needs the dialog, and otherwise run as with /q. The test harness needs a way to reproduce such a station.

The helper `start` currently takes a command line, a directory and a suspended flag, and every process it launches shares the test's own interactive desktop. A window the installer opens there is visible and can be dismissed, so the tests cannot see the hang that happens under a service. Running the installer as a real service would be heavy. It is simpler to create a window station for the test; a station created with `CreateWindowStation` is probably not visible. I can then put `"<station>\\<desktop>"` in `STARTUPINFO.lpDesktop`. I give `start` an optional desktop string that defaults to empty, so existing callers behave as before.

`CreateDesktop` works on the calling process's station, so I switch to the new station, create the desktop, and switch back. I create the station once and never close it, because the processes started on it still need it. If creation fails, I record a test failure and return an empty `Process`. Any window there waits forever, so every wait must be bounded. The tests should check that the exit code is 1639 and that it arrives quickly. They should also check that the installed files and the Run value are still present, and that the log names the reason.